The file where the meter's records from a trial read are kept ("ARTL_Tensiometre_<name>.txt") lives outside the record store. Its name is built by hand, the store does not treat it as a patient's record file, and it is not archived, destroyed or spared at start-up with the other files. It should be a full kind of the store like the lists and the notes.

Separately, changing patient while a list cannot be saved should still leave a rescue copy. If that copy cannot be written, the switch should not happen, and the caller should be able to learn which copies failed.

Today every store kind derives from StoreKind. That class mixes two things: the file identity (prefix, file name, a pure virtual `path(paths)`, archive rule) and the logbook part behind it (revision, holdsNothing, base, Merged). `path` takes only StoragePaths because the lists and the notes get their file from `paths.measurementFile(period)` and `paths.contextFile` for the current patient. The meter's records file fits neither half. The logbook never loads or merges it, and its path depends on a patient name. So meter_pending builds "ARTL_Tensiometre_" by hand, and the registry cannot include it.

I split the hierarchy. StoreKind keeps what every file has. `path` gets a patient argument and a default of `dataFolder + fileName(patient)`. The logbook-facing virtuals move to a new HeldKind, which ListKind and NotesKind derive from. StoreKinds() stays the full registry for archiving, destruction and start-up sparing. HeldKinds() gives the saving and merging code only the kinds it can plan. PlanKind then takes a HeldKind and passes `book.patient()` to `path`, and MergeOutsideContexts returns HeldKind::Merged.

A single StoreKind with no-op logbook methods would let the saver try to merge a file it must never touch, so I prefer the split. MeterRecordsKind() exposes the new kind so PendingMeterRecordsPath can use its fileName.

For rescue copies, WriteRescueCopies gets an optional `failed` list, and RescuedFileNames names what would be copied. A forced SwitchPatient can then report the rescue copies and refuse to switch when a copy fails.

Tests need to pin down three things:
- A switch forced past an unsaved list writes the `.secours` copy, and start-up lists it.
- When the rescue path is blocked by a directory, the switch does not happen, the patient and list stay, and one failure is reported.
- The meter file counts as a record file, is left alone by start-up and saves, and is archived with the lists.